The "file already exists, replace it?" question is written out by hand in several export paths, including the ASCII tab export dialog and the song's wave export, while other paths call a helper in the file-actions namespace. The wording, buttons and default can drift apart. Every export that overwrites a file should ask the same question from one shared place that any part of the program can reach.

Today FileActions::ConfirmOverwrite does the job. It returns true when the path does not exist. Otherwise it builds "Fichier-ExisteDeja" with the full name, then "Fichier-Remplacer", under "Dlg-Avertissement", with Yes and No and Yes as the default, and it returns true only on MR_Yes. The MIDI, wave and bitmap exports use it. TFExportASCII::SaveClicked and cPartition::ExportWave copy the same text and box inline instead, probably because reaching FileActions from those places feels like the wrong dependency. The neutral home for a message-box helper is the module that already holds AppMessageBox and ShowInvalidEntryError.

So I am moving the declaration into the AppMessageBox header and the definition into its source file, which now needs QFileInfo. This header will include that one so its existing users still compile. Each call site that uses FileActions:: drops the prefix, and the two inline copies become calls. A test, probably through MessageBoxScript, should check three cases: a missing file writes without any question, No aborts the export, and Yes proceeds.